Double-clicking a trial file (.vexolin) in a file manager, or opening one through the desktop entry, starts Vexolin with an empty window: the program ignores the file it is handed. It should open that trial once the window appears. The program should also answer --help and --version as a command-line tool does, and reject a wrong option or more than one file with a clear usage message and a failing exit status before any window opens. A file that turns out not to be a trial should be reported in the window, as opening it from the menu would.

Right now main builds the QApplication, sets organisation and application names, creates the settings store, module state and window, warns if settings were reset, and enters the event loop. It never looks at argv, so a path from a file manager or the desktop entry's placeholder is dropped. I can use QCommandLineParser with the stock help and version options and one optional positional [TRIAL]. The version option needs setApplicationVersion, which I feed from a VEXOLIN_VERSION define; I still need to check that the build provides it for this target.

I keep the two kinds of failure apart. A parse error or more than one positional is a usage mistake, so I print "vexolin: …" with a hint to try --help on stderr and return 2 before any settings or window exist. Whether the single file is really a trial I leave to the window's own openTrial, so its message looks the same as opening from the menu. I don't validate it in main, which would duplicate that check. I take the absolute path before the event loop starts, while the working directory is still the one the file was named from. I call openTrial through a zero-delay QTimer::singleShot parented to the window, so the card check's progress shows in a window that is already shown and after the reset-settings warning. Capturing the window's owner by reference is fine because it outlives exec.

Tests should pin down: --help exits 0, an unknown option exits 2 with parser.errorText() in the message, two files exit 2 with "give at most one trial file", and a single relative path opens the intended trial.